Link labels mishandle scheme-less web addresses such as "www.example.com": they are treated as local paths and fail as a missing file. When the desktop cannot open a link, web pages should still reach a browser, while missing local paths keep failing with their own codes.

Today LinkOpener::Open sends any target without a scheme down the local-path branch. So "www.example.com" fails the existence check and returns 2 before any fallback runs. Only for URLs and existing paths that the desktop refuses does it start fallbackProgram (xdg-open) with the raw target. I am splitting classification out. A target that looks like a host name or an IPv4 address, does not start with '/', '.' or '~', and does not exist as a local file becomes a web address, opened as "http://" plus the target. Web addresses, and existing files the desktop cannot open, then go to a web-page opener. It takes a URL string: an injectable openWebPage, or webPageProgram (sensible-browser) started with one argument and no shell. A "file:" prefix matches in any case.

Because the field is renamed, these tests must use webPageProgram. They should still pin two things: an https target whose desktop and program both fail gives 31, and a hostile target reaches the script as one argument. I probably need to check that the URL branch passes the target text through unchanged.